The wrapped parameter lists in the Attachment constructor declaration, and in similar declarations, calls and lambdas across the codebase, are aligned to the opening parenthesis. That layout clashes with the project's preferred style and makes diffs noisy whenever a name changes length. Continuation lines should use a fixed indent instead. Behaviour must not change.

The Attachment constructor declaration wraps its ten parameters across four lines, each continuation aligned under the opening parenthesis. The definition, the serializer calls, the User and TextMessage constructors, and the test helpers do the same. Renaming a type or function, or changing its return type, would force every aligned continuation line to be re-indented. I am switching continuation lines to a single fixed indent of four spaces and packing parameters up to the line width. That width is probably set by the formatter configuration, so the declaration becomes three lines. Reflowing by hand in each file would drift; applying the formatter across the sources keeps them consistent, which is why these other files change together.

This is whitespace only. Parameter names, order, types and default arguments stay exactly as they are, so the signature and ABI are unchanged. Nothing new needs a test. The existing build and tests compiling and passing unchanged would confirm it, and a whitespace-insensitive comparison should come out empty.